The fuzz target that runs the batch open flow only checks that the saved .ipc and the generated module exist after a successful OK. It never checks that the module compiles. The other flows' guarantee should hold here too: whenever the corpus is replayed with compilation enabled, every module this flow reports as written must compile.

Right now, when `first.accept(lines)` succeeds, I loop over bare file names ("saved.ipc" plus "saved.vhd" or "saved.v", chosen by `first.fileType()`). I join each with "open/" inside `FUZZ_CHECK`, and the failure message names only the short file name. To hand the module to the shared compile check I need its full path anyway. So I build the module path once with `dir.filePath`, loop over the two full paths, and then pass the module to `Fuzz::expectCompiles`. Reusing that helper, instead of calling a compiler here, keeps the skip-when-unset behaviour of MIREL_FUZZ_COMPILE and the `_tmp.` exclusion in one place. Without the variable, fuzzing speed stays the same.

The failure message now shows the full path rather than the short name, which is fine and probably clearer. The failing-accept branch still requires at least one line. A corpus replay with MIREL_FUZZ_COMPILE set should print a COMPILED line for the open flow's module.